The port-number question is about to become a richer prompt that lists the serial ports present, so the user can see what each number refers to. The scripted-dialog test helper still assumes a plain text input box, so it would not recognise or answer that prompt.

Today the helper treats any input question as a QInputDialog. The `type` action casts the dialog to QInputDialog, calls `setTextValue` and accepts it. The watcher only records a dialog as kind "InputBox", with `labelText` and `textValue`, when `qobject_cast<QInputDialog*>` succeeds. Once the port question is shown by the new prompt class, which is not a QInputDialog, the qobject_cast fails and the record never gets the "InputBox" kind. The static_cast in `type` would then be applied to the wrong type.

I am pointing both places at PortPrompt and keeping the same three calls. That only works if it offers `setTextValue`, `labelText` and `textValue` with the same meaning. If it does, the recorded "InputBox" kind, label and default text stay the same, and existing test expectations need no edits. The helper must include PortPrompt.h and can stop including QInputDialog. The static_cast is still unchecked, so I need to check whether any other runtime input question still uses a QInputDialog. Such a question would break under this helper. Tests should pin down that a typed answer reaches the port prompt and comes back as the answer. They should also check that the record still carries the prompt's title, label and default text.